In this class, every entry point that can fail repeats the same try/catch by hand. FormCreate, Timer2Timer, cercaClick and scaricaClick each catch a std::exception, write a "failed" line to the log with the database password masked, and then rethrow. Because the pattern is copied four times, the copies can drift apart, and a new entry point could easily skip the logging or the masking. I want this handled in one place. Every failure should still be logged with the password masked and still reach the caller unchanged, and nothing else should change.

Right now noteFailure takes an exception that has already been caught. It logs texts::kLogFailed plus the message run through maskedMessage against settings_.database.password. Each caller wraps its work in try/catch, calls noteFailure, and then does a bare throw. FormCreate is the awkward one. It holds a stored exception_ptr, connectionFailure, so it has to rethrow that inside a try just to catch it as a std::exception and hand it over. The duplication comes from noteFailure only being able to act on something someone else has already caught.

I'll replace it with noteFailureOf, which takes a std::function<void()>, runs it inside the try, logs the failure, and rethrows with a bare throw. Using throw; rather than rethrowing the caught reference keeps the exception's dynamic type, so callers see exactly what they saw before. Each call site then becomes a single line with a lambda: [this] for check, update and writeLogRecord, and [&] in FormCreate, where the lambda calls std::rethrow_exception(connectionFailure). I considered a template parameter instead of std::function, but the member is private, the calls happen once per event, and std::function keeps the body in the .cpp file. The header needs <functional> and the new declaration with a comment, and the .cpp needs the same include.

On edge cases, only std::exception is caught, as before, so other throw types pass through without being logged. That behaviour is unchanged. In cercaClick the RunningCheck guard still wraps the call, so checkRunning_ is reset during unwinding. Tests should check that a failing step produces exactly one masked "failed" log line and that the original exception type reaches the caller. They should also check that a step that succeeds writes nothing to the log, and that a connection failure in FormCreate is logged and rethrown.